The routine that turns a JSON value into a simple member value (Boolean, integer, character, enumeration, date, GUID, real, text, bytes, variant, blob) has become one long switch with several capturing lambdas. The ordinal kinds repeat the same "an integer stores the ordinal, anything else is logged" tail three times, and the GUID and text branches are long blocks nested in it. I want it split into parts that each read on their own, with exactly the same results: the same stored values, the same log lines and the same exceptions.

Today `JsonToSimpleMemberValue` computes the JSON kind and then defines three lambdas. `invalid` logs "invalid value type" with the owner and member name. `notStored` logs "Json value not stored" with the dumped value. `ordinal` checks a number against the `rt::OrdinalType` range, calls `notStored` when it falls outside, and otherwise writes a fresh `rt::Value` and sets the ordinal. The lambdas capture `member`, `value`, `json`, `type` and `out`, so anything I move out of the function needs those five things passed in. Otherwise each helper takes a parameter list as long as the original function's.

I gather them into a small struct, `SimpleMemberRead`, that holds references to the member, the type, the JSON value and the output value, along with a copy of the computed JSON kind. The lambdas become free functions in the anonymous namespace that take that struct: `InvalidValueType`, `ValueNotStored` and `StoreOrdinal`. They need no deserializer state, only `Log` and the values. Making them private members is the other route the class suggests, but it would widen the header for no gain. I still need to confirm that `Log`, `JsonError` and the conversion helpers can be reached from the anonymous namespace above the class. The struct holds a reference to `out`, so a const struct can still write through it. It lives only for the one call, so the references stay valid.

The ordinal kinds go into one `JsonToOrdinal`. Boolean checks for a JSON boolean and returns straight away. Integer and Int64 handle text: they parse it, and text outside the range still throws `EConvertError` with "is not a valid integer value", rather than only logging. Char handles text: empty text gives 0, a narrow char takes the first byte, a wide one takes the first UTF-16 unit. Enumeration looks up the name and logs through `ValueNotStored` when it is unknown. After the switch comes the shared tail: a JSON integer stores the ordinal, anything else is an invalid value type. Enumeration sits in the `default` branch. That is correct only because the dispatcher sends exactly these five kinds there, so I keep those case labels together in `JsonToSimpleMemberValue`.

GUID handling moves to `JsonToGuid` and text handling to `JsonToText`, both unchanged. For a GUID, null gives the empty GUID, missing braces are added, and an unparsable value throws. For text, Base64 text of "null" gives an empty string, decoded bytes go through the UTF-8 round trip, and integers, floats and Booleans become text. DateTime, Real, Bytes, Variant and Blob stay inline. The Real and Bytes branches call `InvalidValueType(read)` where they used to call the lambda.

The edge cases I need to get right are all about control flow. Boolean must never reach the integer fallback, which is why it returns straight away. The integer text path does its own range check and throws before `StoreOrdinal` is called, so `StoreOrdinal`'s own check is just a second check on that path and adds no new behaviour. Log texts must stay the same, because tests and users may match them.

The existing deserializer tests should pass without edits, and they are the real check here. It is worth making sure they cover the following. An out-of-range integer leaves the member as it was and logs the "not stored" line. A string outside the range throws `EConvertError`. An unknown enumeration name is logged. A float sent to a Char is logged as an invalid value type. Base64 text of "null" gives an empty string. If any of these are missing, I add them so the move cannot change behaviour without a test noticing.